Cancelling in Kestrel mode does not yet reliably stop every long-running piece of work. Long deletes, large sorts and index builds should stop partway through and leave the table unchanged. A stopped index build should leave no half-built index behind. Streaming datasets should honour a cancel, whether it arrives between fetch steps or during one. They should keep the rows already copied and show no error. If their connection is closed or reopened underneath them, they should still close cleanly. A cancel on one connection must never stop, or be cleared by, another connection's statement.

The existing cancel tests show a cancelled UPDATE rolling back completely and a cancel with nothing running doing nothing. They also show a streaming dataset copying its result in steps. Those cases only prove the cancel is checked somewhere in an update's row loop. A statement whose long part is a scan, a sort or an index build may not reach that check until the expensive work is done. The engine probably needs to look at the cancel inside those loops too. The tests must make each of those phases long enough that a cancel landing in it is the one that stops the statement.

To get that length I double the table six times, from 16384 to 1,048,576 rows. I then run three statements through RunCancelled: a DELETE with a wide predicate, an ORDER BY over two columns, and a CREATE INDEX. After each one, the statement must fail and LastRunCancelled must be true (printing LastError if not), and the row count must equal the count before. The index build needs one more check, because a half-registered index would be invisible to COUNT(*). Running the same CREATE INDEX tv afterwards and expecting it to succeed proves the stopped build left no index named tv behind.

Streaming is a separate path. Between steps the engine query stays open while the dataset is idle, so a Cancel then should apply to the pending result. The next FetchMoreRows should return 0. FetchEnded and FetchCancelled should be true and AllRowsArrived false. The 1000 rows already fetched must stay, and no dialog may appear, since a cancel is not a failure. Within a step I need one huge step: FetchMoreRows(1 << 30) on a worker over 262,144 rows, with Cancel sent every millisecond until the worker finishes. The first step must come back with fewer than all rows. The second must return 0, and RecordCount must match what the first step delivered. In the between-steps case I also confirm that the later count query still sees 16384 rows and that LastRunCancelled is false for it. That checks the dataset's cancel does not stick to the connection's next statement.

A streaming dataset probably holds the engine query of the connection that opened it. If that connection is disconnected, or Connect makes a new one, fetching or closing through the stale query could reach freed state. The wanted behaviour is that the dataset notices its connection is gone and ends the fetch without reaching it. It should keep its copied rows and close quietly. I test both disconnect and reconnect in one loop. The query orders by v, so I can check that the thousandth row holds v = 14, following the stated 1 + 14 + 91 + 364 split, which confirms the kept rows are the right ones.

Last, the cancel state must be per connection. If it is a single shared flag, one connection's cancel could stop another's statement. A statement starting on a second connection could also reset the flag before the first connection sees it. I open a second TUniSQLDatabase on the same database and give it a self-join of a 1,471-row table u on a thread. Meanwhile this connection runs a three-way join of t under RunCancelled. This connection's statement must report as cancelled. The other must succeed and report LastRunCancelled false.

Other parts of this work cover the ADO and MySQL backends and a failed row copy surfacing as a failure. Those tests check that a cancel interrupts the reading of rows, not just Execute, and I keep Kestrel's semantics consistent with them.